The check that turns away pipes, devices and folders before a codeplug file is read or replaced lives privately in the codeplug file code. Other code that reads or writes whole files cannot use it, so each caller would need its own copy. The check should be shared, with the same behaviour.

Today IsSpecialFile sits in the codeplug file code as a file-local helper. It builds a QFileInfo and returns true when the path exists and is not a regular file, with links followed. OpenForReading asks it before opening, because a named pipe blocks until a writer comes and /dev/zero never ends. CopyToFile asks it before writing, because renaming the new file into place would replace a pipe or device node with a plain file, while a link to a regular file is written through. The helper is about whole-file reading and writing in general, so I am moving it into the cps namespace of the whole-file I/O header.

The body stays the same and moves into the implementation beside WriteAll, which needs a QFileInfo include. The header's opening comment widens to cover reading as well as writing. The declaration's comment gives all three reasons: the pipe, the endless device and the rename. The codeplug code drops its copy and calls cps::IsSpecialFile, qualified so the call clearly goes to the shared function. A path that does not exist still counts as not special, so creating a new file keeps working. Tests should check that a regular file, a link to one and a missing path give false, and that a folder, a FIFO and a link to a FIFO give true.